Converting large SIF files against a big conversion table is slower than it should be. Each record's lookup stalls on memory twice, once for the table's index and once more for the row it points to, and the lookup cannot begin until the record's manufacturer code has been read. Loading the table also stalls on every line it enters. We want lookups and loading to spend much less time waiting on memory. Results must stay the same: the same matches, the later of two duplicate rows still wins, and a row added by value is found immediately.

Today the index is two levels. `m_slots` holds row numbers (plus one, zero meaning free) and the rows themselves live in `m_rows`. The slot comes from `HashKey`, which mixes both the part number and the manufacturer code, seeded with their lengths. So `Find` first reads a slot, then jumps to a row that can sit anywhere in `m_rows`, and only then compares the tag and the columns. With a large table, both reads usually miss the cache. Because the hash needs the code, nothing can be fetched early while the converter is still scanning the record's lines.

I will hash the part number alone. Then the converter can ask the table to prefetch right after the `PN=` line is kept, and the slot's memory has time to arrive before the code is known. Rows that share a part number but differ in code probe into neighbouring slots. Matching stays exact, because every candidate is still checked on its tag and on columns 0 and 3. The length tie-breaking between the two values that `HashKey` needed goes away, since the columns are compared directly.

I will also store each `Row` in its slot, so a probe touches one place and `m_rows` goes away. An empty slot is one whose `pLine` is null. The tag becomes the low 32 bits of the hash, and the slot index is `tag & mask`. That way `Grow` can re-place rows from the stored tag without rereading lines, unlike now, where it recomputes `HashKey` from the columns. Since the low bits now choose the slot, `HashPart` finishes with a full avalanche step after `MixBytes` so every input bit reaches them. The index needs no more than 32 bits of mask, which a realistic table never approaches. Slots become much wider than four bytes, so the index costs more memory. Because `Grow` keeps the table at most half full, that is acceptable for keeping each lookup to one read.

Loading gets the same treatment. `AddLine` computes the tag, prefetches the target slot and queues the row in a small batch of `kWaiting` entries. When the batch is full, `Complete` enters the rows in arrival order, so a later duplicate still replaces an earlier one, even within a batch. The prefetched address can go stale if a `Grow` happens mid-batch, but a prefetch is only a hint, so correctness is unaffected.

The consequence is that rows added through `AddLine` are invisible until `Complete` runs. `LoadTable` must call it before returning, and `Add` must call it so a value-built row can be found at once. `Size()` also does not count waiting rows. I still need to check every other caller of `AddLine` and make sure each one completes before any `Find` or `Size`. `Prefetch` must be harmless on an empty table, as `Find` already is.

Tests should cover these cases:
- Two rows with one key, both within a batch and across batches: the later one is returned.
- The same part number with different codes: both are found, and a code that is absent is not.
- A key like ("AB","C") does not match a row for ("A","BC").
- A row from `Add` is found at once.
- More rows than `kFirstSlots`, and more than `kWaiting`: all are found after growth.
- `Find` and `Prefetch` on an empty table.
- `Size()` after loading equals the number of distinct keys.